Every message the program writes to standard error begins with a hard-coded "ledgora:", whatever name the program was actually started by (for example "corptaxbridge"). When several programs share a terminal or log, a line should say which program wrote it, so the prefix must follow the real program name.

In this file, Report, the missing-application-object message in RunWinApp, and the stop-signal note all print a literal "ledgora:" before their text. The same literal appears in the host mapping, env.ini, edition, runtime folder and unwritten-file messages elsewhere. Because the name is spelled out in each place, a program built on this layer under another name still presents itself as ledgora. I want one place that answers with the invoked name, and every message formats "%s:" with it.

The module code already deals with the program's file name, but ModuleFileName gives the Windows form with ".exe" and bends to the test hook. So the prefix should probably come from the short name the process was started by, not be derived from that. In this file I only swap the literal for the name and keep the arguments in their order: where and what for Report, and signal plus the "after its work was done" suffix for the stop note. Tests that compare stderr text exactly, such as the disk-full and read-only notes, must build the expected prefix from the same function rather than from "ledgora".